The search window's hit count is zero-padded to three digits. When there are more than 999 hits, the longer number can overflow its label and get clipped or spill past it. The count should always be fully readable. It should shrink to fit when it grows beyond three digits, the same way the draw numbers in the game menu are now fitted.

In SearchWindow::search the count is built with std::to_string(n). If it has fewer than 3 characters it is left-padded with zeros, and then it is set as m_hit_label's caption. Nothing limits the length, so a count of four or more digits is drawn at the label's fixed font size. The label is probably sized for three digits, so the number can be cut off. The game menu is getting the same treatment for Label1 and the Text1 box through a shared shell::fit_number helper. I'll reuse that helper here instead of widening the label or writing a local font-shrinking rule. That keeps all the fitting logic in one place.

I'm moving the 3 into a named constant, kHitDigits. The padding and the fit call then both use the same digit count, and the comment "00#" records the intended format. The call passes m_layout.hit_label.font as the base font, so counts of three digits or fewer should keep that font. I still need to check that fit_number restores the base font when a later search returns fewer hits. A test should cover a count of 0, which shows as "000", plus 999 and 1000, and a large count followed by a small one.